Widgets can be docked or resized so thin that their text and controls are cut off. The clock's digital face has no known minimum thickness, so its date and time lines can spill past the edges. Each widget should know the least thickness at which its face fits.

Right now the clock's digital layout only places the date and time anchors from the width, height and scale. Nothing checks whether those lines actually land inside the face. The other widgets are getting the same kind of thickness check: radix, calc, CPU, memory, disk, battery and memo. So the clock needs one too, built on the shared LeastWholeThickness and FaceSize helpers from face_fit.h. I take DigitalFaceLayout for each candidate size. Then I test that a line of kDateFontHeight at the date anchor and a line of kTimeFontHeight at the time anchor both fit. I use the larger time font, 35 rather than the 25 used with seconds, so the answer holds for either mode.

The analogue dial fits any size, so the digital face alone decides. The header has to declare the function and turn the literal 25/35 in TimeFontHeight into named constants, so both uses stay in step. A test should check that the returned thickness holds both lines, and that one less does not.